Rendering single frames of a deep zoom path recomputes the high-precision reference orbit for every job, which is slow when many frames are rendered as separate runs. Users want to compute a path's reference once, save it to a file, and have later frame jobs read it, producing exactly the same images as jobs that compute it themselves. A saved reference must only be accepted for the path it was made for. Another limit or precision, or a path whose iterations are set to auto, must be refused with a clear message and no output image.

Today each frame job for a deep path builds its own reference orbit before rendering. The existing tests in the FrameJobs fixture already check that a single frame equals the same frame taken from a range. I want a way to save the reference once through `--save-reference` and to read it in later jobs through `--reference`. The key promise is byte-identical output. A frame rendered from the saved reference must match the PNG a self-computing job writes for the same frame, so the file has to hold everything the orbit depends on and be read back without loss.

The harder part is refusal. A reference is tied to the path's iteration limit and precision. If someone passes a file made under "iterations 600" to a path with "iterations 700", the tool should exit with code 1 and say the file belongs to another limit or precision. "iterations auto" is a different case: those jobs choose their limit per frame, so one fixed reference cannot serve them, and the message should tell the user that such paths compute their own reference. In both cases no image may be written, so the check has to run before any output file is opened. Checking the stored limit and precision against the path seems better than trusting the file blindly. A mismatch would quietly produce wrong pixels.

The test should save the reference from kDeepPath once. It then compares own and read renders at frames 0, 60 and 68, which spread across the zoom. It also rewrites "iterations 600" into the two refused variants and asserts the exit code, a substring of the message, and that other.png does not exist.